Two of the virtual-player test files each carry their own private copy of the same options helper. It builds a player that is ready at once and has a fixed format time. The copies are identical today, but nothing keeps them that way. If someone changes the baseline for register-level tests in one file, the other quietly goes on using the old values. I want one shared definition of this quick player setup, and every controller, NAND, clock, image and fault test should use it. Test behaviour should stay exactly the same.

Right now each of the two test files opens an anonymous namespace and defines a `Quick()` function there. It returns an `SPlayerOptions` with `readyAtOnce = true` and `formatTime = 1000000000`. In the controller, NAND, clock and image file, almost every test starts with it. Some build `CVirtualPlayer player(Quick())` directly. Others copy it into a local and then adjust `cardCode`, `base`, `largeChips`, `clockStartMs`, `realTime`, `imageDir`, or set `readyAtOnce` back to false for the busy-time test. The fault-injection file has a byte-for-byte duplicate and uses it the same way.

The problem is the duplication, not wrong behaviour. Both copies describe one idea: a player whose busy times don't get in the way, because these tests check port traffic and memory contents. That idea belongs in one place. With two copies, any change to the baseline has to be made twice, and nothing catches it if someone forgets.

Both files already include the header that declares `CPortHost`, and that header includes `player/VirtualPlayer.h`, so `SPlayerOptions` is complete there. The natural home is therefore that header, as an `inline` function next to `CPortHost`. It has to be `inline` because the header goes into more than one translation unit, and a plain definition would break the one-definition rule at link time. I'll call it `QuickPlayer()` rather than keep `Quick()`. A bare `Quick` is too vague for a name that now sits in a header's global scope, and the longer name says what it builds. I'll add a short comment explaining why register-level tests want a player that is ready at once, so the intent isn't lost when the local definitions go.

Another option would be a gtest fixture class holding the options. I don't think it fits. The tests are plain `TEST`s, several build more than one player with different options (the wake-up test makes a second, large-chip player), and two loop over table-driven cases that each need a fresh player. A free function returning a value copy keeps every call site the same shape as today, with only the name changed.

Edge cases are few. Each call returns a new value, so tests that change their copy, such as `o.readyAtOnce = false` in `BusyTimesHoldTheReadyLine`, still don't affect anyone else. I need to delete both anonymous-namespace `Quick()` definitions, not just add the shared one. The fault file's remaining local helper, `AllEqual`, and the other file's `Filled` and `WordSum` stay where they are, because they aren't shared. Anything else that includes the header and happens to define its own `QuickPlayer` would clash, so that probably deserves a quick search across the test tree.

No new test is needed, because this is a pure refactor. The existing suites are the check: every controller, NAND, clock, image and fault test should build and pass unchanged. That includes the `ProtocolErrors() == 0` assertions and the busy-line test, which relies on overriding the ready flag after taking the baseline. It is also worth confirming that the whole test binary links cleanly now that the helper lives in a header included by several sources.